When I double-click one of the pictures in the main window, for example the one that stores a correction, the note it brings up (a tooltip or a box saying the correction is stored) flashes and is gone as soon as I let go of the mouse button. The double-click should count only once the button is released, the way a push button reports its click. Then whatever the double-click shows stays on screen and can be read. A release on its own, with no double-click before it, must not count as a double-click.

Right now `PictureBox::mouseDoubleClickEvent` accepts the event and emits `doubleClicked` at once. That happens on the second press, while the button is still down. Whatever the slot shows, such as a tooltip or a message that the correction is stored, appears before the release. The release then arrives and probably dismisses it. A tooltip in particular tends to vanish on mouse activity. So the user sees a flicker instead of the note.

The fix I want is to give the picture the same timing as a button: note the double-click on the second press and report it on the release. I considered deferring the emit with a zero-length timer, or having each slot hold off its popup. A timer still fires before a slow release, so it only moves the race somewhere else. Changing each caller spreads the same workaround across the form. Moving the signal to the release is one local change, and it matches how clicks feel elsewhere in Qt. The class comment will need to say this, so a later reader doesn't move the emit back.

In practice, `mouseDoubleClickEvent` sets a private `m_doubleClicked` flag and emits nothing. A new `mouseReleaseEvent` override accepts the event and emits only if the flag is set, clearing it first. The flag is what keeps an ordinary single click, or a stray release, from counting. Clearing it before the emit means a slot that reacts by sending more mouse events can't make it fire twice. I'm not adding a check that the release lands inside the widget. Qt delivers the release to the widget that grabbed the press, so dragging off before letting go probably still counts. That differs from a button, but it isn't what this task is about.

The existing tests need adjusting. They drive the pictures with `QTest::mouseDClick` alone, which sends only the double-click event. Once the signal waits for the release, those tests would no longer trigger Image1 to amend or Image2 to store, and the mode and work-list checks after them would fail. Instead of adding a release after every call, I'll add a small `doubleClick` helper to the test file that sends the double-click and then the release, as a real mouse does. Then I'll switch every use over: the locked-entry test, the amend and store paths by mouse, the native-direction correction, and the test where Ask drops an unstored correction. The byKeyboard branches using F8 and F9 don't go through the picture and stay as they are.

I also want a focused test on the widget's timing. It uses a plain `Fixture f({5})` with no run started and a `QSignalSpy` on `&PictureBox::doubleClicked` for Image2. After `QTest::mouseDClick` the count must be 0. After the release it must be 1. A second lone release must leave it at 1, which pins down that the flag is cleared and that a release without a double-click reports nothing. This needs `QSignalSpy` included.

The test doesn't check whether the note actually stays visible, since that depends on how the slot shows it and on the platform. What it does pin down is the order: nothing at the press, exactly one report at the release. The helper-driven tests then confirm that the form's behaviour is unchanged once a full double-click has happened.